A picture that is not square is always squeezed to fill the square icon, so wide or tall pictures come out distorted. Users want two more choices. One keeps the picture's shape and centres it on a margin, which is transparent or an opaque colour they pick. The other keeps the shape and crops the centre. On the command line these are `--fit squeeze|contain|cover` and `--background #RRGGBB`. Squeeze stays the default, so that existing output and the window's byte-for-byte behaviour do not change. An edge that the visible part of the picture cannot supply should still yield nothing.

Today IconRequest carries edges, depthCode, filter and requester, and nothing about aspect. SampleIcons takes the requester, the filter and a span of edges. It gives nothing for an edge below 1, above kMaxEdge, or larger than the picture's width or height. Each sampler scales the whole picture to edge by edge, so a non-square picture is stretched. I will add a fit mode and an optional opaque background to IconRequest, with Squeeze as the default, and add a SampleIcons overload that takes the whole request. The old overload stays for whole-picture squeezing, so its callers keep working.

I will do the geometry in one place, a separate fit header, rather than teaching Downscaler about margins. FitRaster gives a source rectangle of the picture and a target rectangle inside the icon. The sampler is then built from per-axis sampling over that source span into that target span. A separate Place step puts the result into an edge by edge icon. When the target covers the whole icon, Place returns the image untouched, which keeps Squeeze's output exactly as it is now. Otherwise it fills the margin with the background at alpha 255, or leaves it transparent zero. Because all edges still come from one decode and one pass, the size check still follows the decode, so damage is reported first.

The "too small" rule changes meaning. An edge yields nothing when the fitted target is empty or the source span is smaller than the target on either axis, so Cover and Contain can reject edges that Squeeze would not. SVGs are drawn at each edge and probably take the fit at draw time; that still needs a look. The command line needs parsing for the fit keyword, and for a colour of exactly "#" plus six hex digits in either case. Tests should pin down that Squeeze output is unchanged byte for byte, and that Contain centres the picture and gives the right margin colour and alpha, both transparent and with a background. They should also check that Cover takes the centre crop, that edges are rejected under each fit, and that malformed colours are refused.